The two dump commands, dumpConsoleFunctions and dumpConsoleClasses, are still declared in the old console-binding style, with argument counts that include the function name. The rest of the engine's script bindings are moving to the newer binding form. These should match, so every binding is declared one way and the counts mean the same thing everywhere.

Right now dumpConsoleFunctions and dumpConsoleClasses are declared with ConsoleFunction and a min and max of 1, because under that convention argv[0] holds the function name. Neither body reads argv or argc. The first prints a "namespace Global {" block by walking from ConsoleNamespace::global() through its parents. The second trashes the namespace cache and walks classOrder(). Other binding sites are being moved to EngineFunction, where counts exclude the name and arguments come through an args object. So the honest declaration for both dump commands is 0, 0.

Since neither body touches argv, only the declarations and the include of the binding header change. The bodies stay as they are. I keep the empty usage string out because the new macro takes none. A test should confirm that both commands still accept exactly zero script arguments, reject extra ones, and produce the same dump output as before.